The parser state test suite only checks that a walk over the rows stops at an equal state or past the visible rows. It does not check that states stay right after many edits scattered through word-wrapped text, where some rows below an edit have been computed and others have not. We want a test showing that any state, once asked for, matches the state from a fresh walk over the whole current text. Incremental reparsing is easy to get subtly wrong.

The existing test only pins down where a walk ends. The incremental reparse after an edit can keep or reuse states for rows below the edit, and it can stop early when a state matches. Nothing checks that the kept states are still correct after many edits. I'd expect most errors when the visible window moves between edits, so that only some rows below each edit have been computed. Word wrap at a narrow width adds wrapped rows. That makes row numbers shift in ways a line-based check would miss.

I'll write a randomized but reproducible test, seeded with a fixed linear congruential generator. It sets WrapWidth(12) with word wrap on and loads Numbered(60). Over 400 steps it calls ed.Show on a random window of 8 rows, then edits a random row. The edit uses a pair drawn from braces, a plain character, a long piece that wraps, CR LF, or nothing. The count is capped at s.Count() - row. An empty piece becomes a one-row replacement by "y\r\n", so every edit changes something. Every seventh step I build a separate TEditorScreenStrings with its own FakeEditor and BraceParser and the same wrap settings. I load s.Text() into it, parse it fully, and bring both sides up to the last row. Then I assert that the row counts match and that every row has the same BracketIndex, reporting the row and step on failure. At the end of each check I detach the helper editor.

The reference parse is built from scratch each time rather than kept alongside, so it can't inherit the bug it is meant to catch.